Classification and regression tree growth each define their own split candidate struct. Both carry the same three fields: a feature index, a score and a threshold bin. Code that picks among candidates or applies them has to be written twice or templated over types that differ only in name. The row partitioning that applies a chosen split is also spelled out inline in the classifier grower, and the branchless partition template sits in the classifier's header. I want one candidate type and one bin-threshold partition helper that both learners use, so split selection and partitioning are written once and keep identical behaviour.

Today the classifier grower returns an optional BinarySplitCandidate from every scoring path. That covers score_binary_cart_split_choice_from_counts, best_cart_threshold, random_threshold and score_binary_split_choice_from_hist, and the node state stores one as its choice. The struct is declared in the binary growth header with feature_index, score and threshold_bin, where threshold_bin is 0 for a binary feature. The regression scorers, score_mean_split and score_median_split, build a RegressionSplitCandidate out of exactly the same three pieces. The reference classifier used in tests builds BinarySplitCandidate too. So the two learners agree on the shape of a candidate but not on its name.

The plan is to keep one SplitCandidate type in a shared tree header, included from the binary header, and replace both old names with it. I prefer a single struct over two type aliases. Aliases would leave the impression that the two could diverge, and anything generic over candidates, like best_candidate, still needs a look to confirm it compiles cleanly against the one type. The construction sites stay aggregate initialisations in the same field order, so scores and thresholds pass through unchanged.

The second piece is partitioning. Right now the grower calls visit_column_reader on builder_.view(best->feature_index). Inside, a lambda calls partition_rows_branchless with a predicate that reads the mapped bin and compares it with threshold, a uint32 copy of best->threshold_bin. That template lives in the classifier header, and its comment promises the same swaps in the same order as partition_rows_in_place. I want a named helper, partition_rows_by_bin, that takes the rows, the column view and the threshold. The dispatch over column readers and the branchless loop then live in one place that regression can also call. The header copy of the template goes away. The reference tree's partition_rows_in_place becomes partition_rows, so the plain, branchy version has a clear counterpart.

The edge cases are all about keeping the row order identical. The helper must use the same rule, value <= threshold goes left, and for a binary feature with threshold 0 that sends the false side left, as the scoring comments assume. The swap sequence must match the reference partition exactly, including the i == k case where both stores write the same row. Otherwise the children's row lists differ, and so do later histograms and random thresholds seeded from rows. The threshold has to widen from uint16 without changing the comparison. The assertion that k equals left_total must still hold.

Beyond this file, the regression scorer file, the reference classifier and anything else naming the old struct types or partition_rows_in_place need updating. Any regression grower that partitions inline should probably move to the new helper too. Once the binary header drops the template, it needs to include whatever now declares the partition helper, or the grower has to include it directly.

Tests should pin down that the grown classifier still matches the reference tree node for node, thresholds and all, under both CART and random thresholds. Regression trees should be unchanged for mean and median criteria. A direct test of the partition helper should compare its output order and returned count with the reference partition on a column with mixed bins, ties at the threshold and binary features.